On machines without a GPU, such as VMs, headless boxes or systems with no DRM render node, the app's WebKit view still takes the GPU drawing path. That path then runs on Mesa's software rasterizer, spends time compiling shaders, and roughly doubles the web process's memory. When there is no usable GPU, the view should paint on the CPU instead, and it should behave as it does today wherever a GPU is present.

Right now create_main_window builds the WebKitWebView, sets JavaScript, window-opening and devtools options on its WebKitSettings, and leaves the hardware acceleration policy at WebKit's default. On a host with no GPU, WebKit still takes its GPU path. Mesa then falls back to its software rasterizer, so we pay for shader compilation and the extra memory without any benefit, because plain CPU painting would be cheaper. The check I want is whether a DRM render node exists. I'll open /dev/dri with g_dir_open and look for an entry whose name starts with "renderD". If there is none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If the directory is missing or can't be opened, I count that as having no node.

I'm not forcing NEVER on every machine, because that would throw away real GPU compositing where it exists. I'm also not probing EGL or GL directly, because that would pull in extra libraries and might initialise the very software path I'm trying to avoid. A render node is a coarse signal. A node whose driver WebKit can't actually use still counts as "has GPU", and that probably deserves a later look. The policy has to be applied before the first load, so it goes right after webkit_web_view_get_settings. To measure the change, the bare startup benchmark gets a --cpu-painting flag so bench/startup.py can compare the app against a CPU-painting floor. A test should pin down both outcomes: no renderD entry or no /dev/dri gives NEVER, and a renderD entry leaves the default untouched.